The fuzz harnesses for transfer and liquidation documents still call their parse and internal hash helpers under `sdk::transaction`, but those helpers now live under `sdk::documents`. The harnesses need to build and keep checking parsing and hashing behaviour exactly as before.

This transfer fuzz target does several things. It parses the input with `sdk::transaction::parse_transfer` and hashes it through `sdk::hash_transfer` inside `fuzz::run`. On a parse failure it checks that the error text carries a position. On success it requires the hash to be a 64-char hex string equal to `sdk::hash_text` of `transfer_hash_internal` on the parsed value. The SDK's document parsing and hash-input helpers are being grouped under `sdk::documents`. That probably leaves the old `sdk::transaction` qualifiers unresolved, so the target would stop compiling.

The fix is to requalify the two calls, not to add an alias back to the old namespace, so the harness follows the SDK's current layout. `hash_transfer` and `hash_text` stay at `sdk` level and are unchanged. The liquidation target needs the same update for `parse_liquidate`, `LimitOrderHashInput` and `limit_order_hash_internal`. Any other harness or test that still uses `sdk::transaction` needs a look. No new test is needed: the existing checks still pin down position-bearing errors and agreement between the public hash and the internal one.